Matching the inherent filtration to a measured HVL wrongly reports valid measurements as unreachable. One case is a copper HVL of 0.04 mm at 0 mm inherent filtration, where the HVL first moves away from the target before it turns back. Another is a measurement taken with 20 mm of added aluminium, which needs a strongly negative inherent filtration. The search should find every HVL the model can produce and still end in bounded time when the value truly cannot be reached.

Today the search steps the inherent filtration by kMatchStep (0.01 cm) from the typed value. Apart from a trial that returns no HVL, it gives up in two situations. The first is when the filtration leaves the fixed window from kMatchMinimumInherent (-1.0 cm) to kMatchMaximumInherent (10.0 cm). The second is when a trial HVL fails to move toward the measured value. Near zero aluminium the HVL is not monotonic, probably because the exposure weights of bins 11 to 20 are not normalised. So the first steps from 0 mm can move the copper HVL the wrong way, and the monotonic check stops there. The -10 mm floor also rules out the -17.8 mm or so that 20 mm of added filter calls for.

I will drop the monotonic check and the absolute window. In their place I will cap the search at kMatchMaximumSteps = 10000 steps, which is 1 m either way from the typed filtration. The search still stops early when trial() returns nothing, for example when the negative filtration overflows the attenuation factors. Some measured values exceed 0.01 × the HVL step count (30 mm Al / 10 mm Cu), and no trial can ever reach them. For those I add a check before the loop that fails at once rather than walking 10000 steps. The English failure texts must no longer cite "-10 to 100 mm Al". Tests should pin down both cases using the shipped table. They should also check the unreachable cases 40 and 25 mm Al, 0 mm Al, -1 and 12 mm Cu.